The canvas text items (plain text, name labels and value boxes) are all built from one generic text item component, and the canvas look-and-feel draws their labels from the item's state pictures. That generic component is being split into separate item types per kind. Once that happens, the look-and-feel should no longer draw labels specially: every label it sees should draw the way the base look does.

Today `QuenbryLookAndFeel::drawLabel` looks for a `TextItemComponent` parent through `itemOf` and asks `stateAssetOf` for a picture, passing the label's mouse-down state. If there is no picture, it falls back to `juce::LookAndFeel_V4::drawLabel`. If there is one, it fills the label bounds with the picture and skips the text while the editor is open. Otherwise it draws fitted text inside the label border, at half alpha when the label is disabled, with the line count set by the text-area height divided by the font height. The builder now creates separate item types for Text, NameLabel and ValueBox, so no `TextItemComponent` will be a parent. The `itemOf` lookup would then never match, and the override would only ever take its fallback path.

I am removing the override and its declaration, the include, and the mention of text-item labels in the class comment, so labels draw as the base look does. I am also removing the look-and-feel test `ALabelBeingEditedDrawsOnlyItsStatePicture`. Its intent still matters: while a label is being edited, only the state picture should show, with no text over it. That behaviour should probably be pinned in the tests of the new item types, depending on how they paint their pictures.